The exchange link's event handlers open the link-work scope twice. Each signal connection for connect, disconnect and sequence end already opens one around the handler, and the handler opens its own again. The same holds for the socket-error handler. Whatever that scope tracks is entered twice per event, and the extra layer makes it hard to see where link work starts and stops. Each link event should be scoped exactly once, at the point where the signal is received, and the local scope variables should share one name. Handler behaviour must not change.

In the constructor, every PbxLink signal goes through a wrapper before it reaches its handler. The linkWork helper, and the hand-written lambdas for frameReceived, logLine and sequenceEnded, create a LinkWork and then call the handler inside guarded(). The handlers ServerCmdConnect, ServerCmdDisconnect and recordSequence then each create their own LinkWork linkScope on entry. So one event enters the scope twice. onSocketError does the same. The errorOccurred connection is cut off in what I have, so I need to confirm that it is also reached through a LinkWork wrapper before I treat its inner scope as redundant. I don't rely on what LinkWork does on nesting. If it is a flag rather than a counter, the inner destructor could end the outer scope early. Either way, the double entry is at least noise and may be wrong.

I keep the scope at the connection site and drop it from the handlers. The connection site is the one place that covers both the handler and the guarded() error boxing. That is where the code's comment says the link's own work begins. The other option, scoping only inside each handler, would leave the guarded() wrapper outside the scope and spread the rule across many functions. The single-shot timer in ServerCmdConnect is different. It runs later, after the outer scope has ended, so it keeps its own LinkWork. For frameReceived and logLine the handlers ServerCmdRead and LogKayit do not open a scope, so nothing changes for them. I also rename every wrapper's local from scope to linkScope so the name is the same everywhere.

The risky edge case is a direct call. If ServerCmdConnect, ServerCmdDisconnect, recordSequence or onSocketError is called from somewhere other than its signal connection, for example during connection setup in ServerSocketBaglan or from a timer, that call currently gets a scope only because of the inner one. Removing the inner scope would leave it unscoped. Before I change anything I need to search for every caller of these four functions. Any direct caller must either get its own LinkWork or be routed through the same wrapper. The include reordering happening in other files is unrelated tidying.

A test should fire each link signal once: connected, disconnected, frameReceived, logLine, sequenceEnded and a socket error. For each one it should check that the link-work state is active inside the handler, is entered exactly once, and is fully cleared afterwards. It should also check that the delayed tmGonderTimer call after a reconnect still runs under a scope, and that the handlers' visible effects are unchanged. Those effects include the panel text, the log lines, btnKaydet and m_lostKind.